Before extraction starts, the installer should find out whether any file it is about to write over is in use, and stop if one is. Today it learns a file is locked only partway through, when that file's write fails. That leaves the install half done. The check needs every file's path from the archive's file table. It should not add a second parsing pass that could read the records differently.

Right now ValidateFileTable walks the file table from a copy of the cursor. It calls ReadRecord for each of the FileCount records and only adds up DataSize, so the names and entries are thrown away. I need each record's name, and its DirIndex to build the relative path, before ExtractArchive runs. Writing a second walk of the table would duplicate ReadRecord's checks, and the two walks could drift apart. Instead I'll give ValidateFileTable an optional visitor, defaulting to null, that sees each name and FileEntry in table order once ReadRecord has accepted it. Existing callers don't change. The visitor's destructor is protected and non-virtual because it is never deleted through the base.

On the driver side, RunSettings passes a visitor that probably fills a new TableFiles list in RunState. ExtractArchive then checks those paths once ChooseExtractionRoot has run, and skips the check when kFlagTemporary is set. DirIndex isn't validated in ValidateFileTable, so the visitor has to cope with an out-of-range index. A test should confirm the visitor sees exactly the names and entries that ReadFileRecord later returns, in the same order.